Two things in the editor behave badly. Close All throws away unsaved changes in every open document without asking. A file that fails to open gives the user no clear reason, and the failure can still land on the recent-files list. The failure can be a missing file, a file in a format we don't recognise, or an animation whose header looks fine but whose frame data is cut off. Close All should offer to save modified documents and stop entirely on Cancel. A failed open should say exactly why, should stay off the recent list, and should leave no document open.

Today the app test for reactivating an already open path also covers Close All. It marks docA as modified, routes ID_CLOSE_ALL, and expects both documents to close with no message box shown. So the test currently endorses silent data loss. Nothing in the suite covers what the user sees when OpenDocumentFile fails, or whether the failed path ends up on the recent list.

For failed opens I want three distinct cases. The first is a path that does not exist. The second is a file created empty with touch. The third is the first 128 bytes of a real animation from buildAnimation. That file is the tricky one, because it passes the cheap open check and only breaks once frames are read. A separate test loads a file cut inside a later frame with a warning and the frames that can still be read. At 128 bytes, probably no frame survives, so this case should be refused outright rather than loaded with a warning. Each case should produce exactly one box of the form "'path'", then "\r\n", then the reason. The reason is "The file cannot be found." for the missing file and "Invalid or unsupported document format." for the other two. I am asserting the full text rather than a substring, because the path-then-reason layout is what the user actually reads. Afterwards, recentFiles().list(0) must be empty and GetOpenDocumentCount must be zero. I call flushDeletes before counting, so that any half-built document scheduled for deletion is really gone.

For Close All, the natural fix is to reuse the same save-modified prompt that closing a single document already goes through. The alternative is another bulk "discard everything?" dialog, but it would not match how the rest of the app asks. The test then pins two outcomes. With IDCANCEL scripted, nothing closes, both documents stay open, and exactly one box appears with MB_YESNOCANCEL | MB_SAVEDISCARD | MB_ICONEXCLAMATION. With IDNO, everything closes. Cancel has to abort the whole operation, not just skip the modified document while the others close; the count of 2 after Cancel is what guards that. Only one document is modified, so only one prompt should appear.

The titles change as well. The other tests now expect a modified document's child window to show a trailing "*", for example "two.anm*". So windowTitle() is probably no longer the text the user sees; it likely carries a placeholder instead. Title checks should go through CNewMDIChildWnd::shownTitle(). In this file that affects the Knight.flc check, and the same switch is needed in the MDI child tests.

This file also needs core/file_io.h for writeFileAtomic and support/flc_builder.h for buildAnimation. Those two build the truncated file from a known-good animation, so the test does not rely on a hand-made byte blob that could drift from the real format.

Related work needs a look too. The single-instance path must show the same refusal box for each file handed over by a second process, without touching the sender's connection while that box runs its event loop. Palette edits must now go through ApplyDisplayPalette to mark the document modified.